The benchmark's measure routine carries leftovers from an earlier layout. It includes QRandomGenerator although nothing in it uses that any more, and it wraps the timed store in an extra brace block that no longer scopes anything useful. Tidy both away so the benchmark reads plainly, with no change to what it measures or prints.

Right now measure prints a header, then inside a bare brace block calls bench::storeMadeUpCalls with the address, the total and a pointer to problem. On a negative result it writes problem to stderr and returns false. Otherwise it prints the storing time and the calls-per-second rate, after which it opens a CallQueries and times the queries. Making up the calls seems to happen inside bench::storeMadeUpCalls, and the QRandomGenerator include looks left over from when this file made up the calls itself. I still need to check the rest of the file for any remaining QRandomGenerator use before I drop the include.

The brace block limits storingMs to a few lines, but nothing later in the function declares a name that would clash with it. So I can flatten the block without any behaviour change. The same statements run in the same order, the early return stays, and the message text and formatting stay identical. No new test is needed. Building the benchmark and seeing the same output lines and the same failure path is enough.